The framework's file-replacement routine in the headless build still reaches into the simulator's internals: the detail namespace, the machine and path headers, and a helper for denied folders. The rest of the framework is moving to the public headless header, and this file should do the same. It is also heavier than the simulation needs, with raw descriptors, a write loop, and mkstemp plus a manual permission fix-up. Replacement should keep its current behaviour: failure injection at each step, read-only and held targets, and preserved permissions. When a folder sits where the file should go, it should fail at once instead of writing first.

Today AfxReplaceFile counts the call on headless::detail::TheMachine(), works out the mode a new file would get by reading and restoring the umask, and refuses a target whose owner-write bit is clear. It then builds a TemporaryFile. That class runs mkstemp beside the target, writes in a loop that retries on EINTR, sets the mode with fchmod, calls fsync and close, and finally renames over the target. Each step checks FailsAt for its own ReplaceStep. The Create check and the denied-folder check via headless::detail::IsAccessDenied live inside the constructor.

The other framework files are switching to headless/Headless.h and calling headless::TheMachine() directly. This file has to follow, or it will keep including sim/Machine.h and sim/Path.h and depend on detail names the rest no longer use. I'll include Headless.h, plus sim/HostFiles.h, which probably still provides headless::detail::ToPosixPath. The folder check becomes a lookup in machine.deniedPaths. Probably that is the set IsAccessDenied was consulting, but I should confirm it holds folders in the same POSIX form as the substring I cut from the target.

Rather than port the descriptor class, I'll shrink it to a scope guard that removes its path unless Dismiss is called after a successful rename. The writing moves into a free WriteFile on std::ofstream. A half-size write for the Write step still leaves a partial file, as a full disk would. Flush and Close keep their own failure points, checked after the stream's flush and close. The umask arithmetic can go because of how the file is made. mkstemp created files at 0600, which is why fchmod was needed. A file opened by ofstream is created with the process's default mode already, so I only chmod when an existing target's mode must carry over. A stream flush is not an fsync. For a simulated machine that runs tests, I accept that, and Flush survives as an injectable step.

The temporary name becomes the target plus ".tmp~" and the process id. That name is not unique between two calls in the same process. Replacements here run one at a time, and the guard removes the file on every exit path. The trunc flag means a leftover from an aborted run is simply overwritten. The Create failure and the denied folder now return before any temporary object exists, so nothing needs cleaning up there.

There is one deliberate behavioural change. A directory at the target usually has its owner-write bit set, so the current code writes a temporary file, waits through any held attempts, and only then fails at rename. I'll treat S_ISDIR like the read-only case and return FALSE straight away, since there is nothing to wait for. The held loop is unchanged: it logs "replace held: " with the path on each attempt and gives up at AFX_REPLACE_ATTEMPTS. Success still logs "replace: " with the path.

Tests should cover several things. Injecting failure at Create, Write, Flush, Close and Rename must return FALSE, leave the target's bytes untouched, and leave no ".tmp~" file behind. A read-only target and a directory target must both fail without logging any held events. Replacing an existing file must keep its permission bits, and a new file must get the umask-derived mode. A denied folder must fail. A held target must log one event per attempt, then either fail at the limit or succeed with exactly the new bytes.